When the desktop font is large, the frame's long caption is judged not to fit and is left cut, with its text in a tooltip. It should instead be drawn smaller, down to a fixed smallest legible size, so the whole caption shows. The high-DPI test should check the frame's caption by the same fit rule the application uses.

Right now captionFits treats a QGroupBox as fitting when its minimumSizeHint width is no wider than the frame. That hint counts more than the label, so a caption that would show whole counts as cut. fitCaption also stops shrinking at 0.8 of the desktop size, so at 14 pt the frame never reaches a size that passes. I want a frame check that asks the style where it places the label, through subControlRect for SC_GroupBoxLabel. The caption fits when the label starts at or after the left edge and its horizontal advance ends within the frame's width. The lower bound becomes a fixed point size, kSmallestCaptionPoints, converted to pixels through logicalDpiY for fonts the desktop gives in pixels.

The high-DPI test still compares minimumSizeHint by hand. It should call captionFits, so it uses the same rule, which needs the caption_fit header. The desktop tests also need updating. Their captionFitsAt probe needs the frame's geometry, because the new check depends on the frame's real width. The 14 pt test should pin down that the frame gets smaller than 14 pt, fits, and has no tooltip. It should also pin down that the correction check box, which the swatch covers, is still the one cut control and has "color correction" as its tooltip.